Asking for --target or --exact together with a plot or CSV written to standard output ("-") is refused with a usage error today. Both should work together: the picture or table stays clean on standard output and the answers still get printed where they can be read.

Right now AnswerWindowRun rejects the run when the answers don't replace it, --target or --exact is set, and exports.plot or exports.csv is "-". The reason is that Print always wrote to stdout, so answer lines would land inside the CSV or SVG stream. Refusing is stricter than it needs to be. Print now writes to a stream that can be set, stdout by default, through SetAnswerStream. So I'll set that stream from exports.ReportStream() before the answer options are read, and drop the refusal. ReportStream probably gives stderr when the plot or CSV takes "-" and stdout otherwise, and I need to check that it really does. I'm routing the answers elsewhere rather than dropping them silently, because the user asked for them.

The stream is global, so every other caller of Print in the same run, such as the sweep printer, now follows it. I need to look at whether any of them should stay on stdout. PrintError should keep going to stderr. The earlier check still applies: --csv is rejected with --solve. A test should cover three cases. With --target and --csv -, stdout should hold only the CSV and the answer lines should appear on the report stream. With --plot -, the SVG should come out uncorrupted. Without any "-", the answers should still go to stdout.